The number-to-text helpers (integers, unsigned values, floats, fixed-decimal reals) append their formatted digits by handing the string a pair of pointers. That depends on the iterator-range overload of append, which is probably a source of warnings, ambiguity or a slower generic path on some toolchains. The output text must stay exactly the same.

Each helper formats into a local char buffer with std::to_chars and then calls out.append(buffer, r.ptr). With two char pointers, overload resolution lands on the templated append(InputIt, InputIt). That is legal, but it goes through the generic iterator path and not the plain pointer-and-count one. It also looks too much like append(const char*, size_type), which makes the call easy to misread and possibly picky on some standard libraries. I plan to use the explicit form append(buffer, size_t(r.ptr - buffer)). That names the intended overload outright, and the resulting string bytes stay the same. The four call sites are appendInteger, appendUnsigned, appendFloatExactly and the fixed-decimal branch of appendReal. I will change all four together so they stay consistent.

I am not adding any error handling on r.ec. The buffer sizes are left as they are: 24 for the integers, 32 for float, 400 for fixed decimals. They are meant to hold any result, so r.ptr - buffer stays non-negative and within the buffer. Tests should pin down the exact text for boundary values: INT64_MIN, UINT64_MAX, negative zero and small float values, and a large double with many fixed decimals. That shows the output does not change.